The text line reader has no limit on line length. A file with an endless line (say, a run of NUL bytes) is read on without any report. The `lines` command should stop and say "kestrion-cli lines: cannot read <path>: line N: line too long" on stderr, exiting 1. It should do this after the output so far, in the same form as a failed read.

Today the CLI helpers write "cannot read" messages in two places, each with its own fprintf. OpenInput prints straight to stderr. ReportReadError flushes stdout first and then prints the strerror text. Both take the reason only from an error number: errno, or EIO when ReportReadError finds errno at 0. A line that is too long is not an errno condition, so the lines command has no way to report it in the same format. The reader now counts lines and notices when a line exceeds its limit, so RunLines needs a way to pass its own text, "line N: line too long".

I will pull the shared message into ReportInputProblem, which takes the command, the path and a free-form problem string, and declare it in the header. ReportReadError and OpenInput will both call it. ReportInputProblem always flushes stdout, so OpenInput's message now comes after any pending output as well; ordering only matters when stdout and stderr share a terminal or pipe. RunLines should check TooLong before ReportReadError. A test should pin down the exact stderr text, the line number, and exit status 1.